Looking up free names for "Save As" runs on the same small thread pool as file reads. When a share stops answering, those lookups hang and hold the pool. Later reads and lookups then stall too. Name lookups should not starve reading, and many may be stuck at once.

In ConfigureSaveAsViewController, both propose() and saveAction() hand the free-name search to platform::dispatchReaderAsync. That search runs the FreeNameFinder over ViewController::candidatesOf(targets) in propose() and candidatesOf(only) in saveAction(), and may touch a share that has stopped answering. The reader pool is probably bounded to a few threads, meant for actual file reads. A handful of hung lookups can fill it, and then nothing else queued there runs.

The dispatch layer now has a separate lookup pool with a larger thread cap, counted the same way as readers. I move both calls to dispatchLookupAsync. The captures, the request check in propose(), and the main-thread hop all stay the same. Raising the reader pool's cap instead would also let more file reads run at once, which is not what I want. Because the counter is shared, busyReaders() should still cover these threads, and that may need a look at exit.

A test should hang the finder and check that a reader task still completes. It should also check that a stale proposal, where request no longer matches proposalRequest_, is still ignored.